When the IR receiver reads from a device that never sends a timeout sample, a captured signal is never finished. rc-loopback with carrier reports turned on is one such device: after the carrier it reports its closing silence as a second "carrier" value, and that value also overwrites the real carrier. The last press then sits in the receiver and is never delivered. A signal should end after a stretch of silence even when the device does not say so. It should keep its real carrier, and carrier values that no remote uses should not be taken as measurements.

Right now run() calls poll with an infinite timeout, and handle() passes each sample to Mode2Frames::feed. A signal only ends when a timeout sample arrives or when a space of at least the end gap comes in. If the device sends neither, the signal stays open until the next press, or forever. So poll should wait a limited time, but only while Mode2Frames reports a signal in progress. While no signal is open, the receiver can keep blocking with no limit and does not need to wake up periodically. The wait is the larger of the device's timeout, if known, and captureEndGapUs(), plus a small margin. The margin lets a device that does send timeout reports get its own report in first. When poll returns 0, the receiver ends the frame with that silence as the final gap.

The ending logic in handle() needs to be shared with this timeout path, so I am moving it into deliverFrame(). That way a dropped signal from either path gets the same report. Mode2Frames needs to expose inProgress() and endBySilence(), the latter based on its existing finish(). It counts as in progress while it is skipping after a full buffer, too. Separately, the FREQUENCY handling should keep only the first carrier per signal and ignore values outside 10 kHz to 500 kHz, while still accepting 455 kHz. Tests should cover the loopback sequence of 38000 followed by 218505: the result keeps 38000, the signal ends by silence with 218505 as the last duration, and a second endBySilence returns nothing. They should also show that out-of-range carriers fall back to the default.